The helpers across the readers still use terse names run together, such as raftsstorminfo, ainteger, flagexists, trimf, asame and datestrhours. They are hard to read and search, and they do not match the snake_case used elsewhere. The names should be made descriptive and consistent across the readers and the tests, while behaviour and console output stay exactly as they are today.

The RAFTS reader exposes raftsstorminfo, which scans the storm headers and returns one StormExtent per storm. The RAFTS test file calls it in three places: the cases loop in StormsAreFoundFromTheirHeadersAlone, the single-storm check after that loop, and the loop in StormHeadersThatCannotBeTrustedEndTheRun. The name does not say what comes back. I am renaming it to rafts_storm_extents, and the shared helpers become integer_text, has_flag, trim, remove_tabs, same_text, same_text_key, hours_since_1900 and urbs_date_hours. I am choosing plain renames over wrappers or aliases that keep the old names, because two spellings would leave the confusion in place. Each call changes only its name, with no change to its arguments or to what it returns.

In the test file nothing changes except the call name and line wrapping where the longer name pushes past the line width. The expectations on storm count, series, steps and last lines must stay exactly as they are. So must the exact console strings, including "Press Enter to Close" and the exit code, because those strings are what prove the rename left behaviour alone. Every other caller of the old names still needs a search so the build does not break, probably including the header declarations.